On the desktop, a level's link has nowhere to lead, because the game knows no web page address there and shares bare codes only. Players who host the web version themselves want desktop links to point at that page. They should be able to give the address in settings.txt as "page = ...". The game should keep it when it rewrites the file, and it should reject a value that is not a web address.

Right now parse_settings reads only the keys fullscreen and sound with a yes/no value. Any other non-empty key passes silently, and its value is dropped. format_settings writes back just those two lines. So even if I make the desktop page_address read load_settings().page, a hand-written line would be lost the next time the game rewrites the file on F11 or M. I'll add a page string to settings, store it on parse, and write a "page = " line only when it is non-empty. That way a default file stays as it is, and the test that format_settings({}) contains no "page" holds.

I want to validate the value. The alternative is to treat page like an unknown key and accept anything. But a value like "my computer" would then produce broken links. So when the key is page, I require the value to start with "https://" or "http://". Otherwise I fail with "line N gives no web address for the page", and the whole file falls back to defaults like any other unreadable file. An empty value after "page =" fails the same way. The tests should cover the bad-address case and a save/load round trip that keeps an https address.